Source columns that the parser records on parse-tree nodes are truncated to a single byte. In any statement or lambda longer than 255 characters, error positions and column information wrap around and point to the wrong place. Columns should be kept whole, however far into the source text a node starts, so that diagnostics and the compiled code's column map stay correct for long code.

Today the header keeps a node's column in one byte, `column`. The parser's `col` masks the offset from `pz.ts` with `& 255`, and `setc` stores it as a G. The compiler's helpers (`cname`, `cl`, `casn`, `capp`, `ccond` and the rest) take the column as a G too, so every position past 255 wraps. The header still has three padding bytes, `pad1[3]`, just after `type`. I can rename them `colhi` and keep bytes 1–3 of the column there. That gives 32 bits without growing the header or moving `rc` and `count`. Widening `column` itself would change the layout, so I am reusing the spare bytes instead. `hcol` and `scol` gather and scatter the four bytes, and every direct read or write of `hd(x)->column` has to go through them. That means `setc`, `pm`, `casn` and the return value of `cl`.

The compiler signatures move from G to U. `o16`, `ci`, `cdy` and `vcall` probably forward the column on to `ob` and `cc`, which then also need to take U. The column map that `ob` feeds should stay a byte per code byte when every column fits in one, which covers most statements, and use an int otherwise, so short code costs nothing more. One detail: `cl` treats a column of 0 as "no column", and that stays the same. A test should put a node past column 255, for example a name inside a lambda more than 300 characters long, and check that the reported column is exact rather than reduced modulo 256. It should also check a column that lands exactly on a multiple of 256.